The benchmark's "floor under the comment frame" is meant to measure the cheapest possible cost of blending the comment bitmaps, so that a frame with comments can be compared against a frame without them plus that floor. Today it does not use the bitmaps the renderer actually blends. It redraws each comment's text and shadow on its own, trims them itself, and places them by the layer's frame alone. Its pixels, sizes and positions can therefore drift from what a real frame blends. I want the floor to blend exactly the renderer's own comment bitmaps, in the places where the frame blends them.

Right now `commentBitmaps` imitates the renderer instead of asking it. For each shown comment it builds a clear holder view with a fixed 10-point margin for the shadow. It copies the text layer's string, font, size, colour, alignment and shadow into a fresh `TextLayer`, renders that through `host::renderToSurface` at scale 1.0, and then scans the alpha bytes to cut the result to its ink. It places the cut at `round(r.x() - kMargin) + x0`, using the layer's presentation frame as if that were a screen position. That is a second drawing path. Any difference in how the renderer rasterises, offsets or trims its bitmap makes the floor measure something the frame never does.

The renderer now trims its cached bitmaps itself to the pixels that are not wholly transparent. It stores each bitmap's top-left pixel as an integer device-pixel offset from the layer's bounds origin, and exposes the held image through `host::rasterBitmapOf`. So the honest floor is simply that image. I take it from the renderer instead of keeping the imitation in step by hand. Keeping the copy would mean mirroring every change to `paintText`, the shadow and the trim in the benchmark, and the point of a floor is that it cannot be beaten by the real frame.

The bitmaps exist only once the renderer has drawn the comments, so I call `f.draw()` before walking `showComments()`. Placement needs care. The presentation frame is in the overlay view's coordinates, not the root's, so I convert the overlay's origin to the root with `convertPointToView`. Each bitmap then goes at `round(overlay.x + r.x()) + bitmap->x`, and the same for y. That rounds to whole pixels as the renderer places layers, then adds the trim offset. The offset is in device pixels while the frame is in points. Adding them directly is right only at scale 1, which is probably what this benchmark draws at, but I should check that before relying on it.

Ownership changes too. The renderer owns the surface until it redraws the layer or forgets it, and the rest of the benchmark presumably destroys the surfaces it collects. So I take a `cairo_surface_reference` on each one rather than handing the renderer's pointer on. A comment with no bitmap (nothing to show, or a surface too large) comes back empty and is skipped, just as the old code skipped a drawing with no visible pixel. The on-screen pixel count keeps its meaning, now measured from the bitmap surface's width and height intersected with the 1024×768 screen.

The header comments in the file should say this plainly. The floor paints the renderer's own bitmap of each comment's text and shadow, and the bitmaps are described as held by the renderer, cut to what is not wholly transparent, and placed where the frame blends them.

The renderer's side gets its own test, which is the one that matters for trusting the floor. Every edge row and column of a held bitmap must show a pixel, and drawing a layer from its cut bitmap must give the very pixels it gives unrasterised. That must hold across scales 1, 1.5 and 2, a fractional frame position, centred alignment, and no shadow. For the benchmark itself, I need to see that the collected bitmaps line up with the frame: the `pixels` count should be non-zero, and the frame-with-comments cost should sit at or above the frame-without plus the floor.